Move selection in the main search costs a full scan of the move list for every move handed out. Nodes that get past their first move usually go on to try them all, so that work grows with the square of the move count. I want those nodes to pay much less for ordering. The order of moves must stay exactly as it is today, ties included. The search must still learn which move comes next before it takes it, so that move's table bucket can be prefetched while the current one is searched.

Today alphaBeta picks moves one at a time. The first move at a non-root node comes from getMove with the ordering's `first` index, followed by a peekNextBestMove. Every later move comes from the three-argument getNextBestMove, which scans all unpicked entries and keeps the runner-up so the loop knows what to prefetch. The runner-up trick saves a separate peek, but each pick is still a full scan. At an all-node that is quadratic, and it happens at every node that searches more than one move.

Sorting the whole list up front would waste work at cut nodes, and most nodes stop after the first move. So I'll wrap the selection in a small picker object that keeps the list, how many moves it has handed out, and the index it will hand out next. The first two picks come from the existing scans. When the second move is taken, the node has clearly not cut off early, so I collect the unpicked indices into an order array and sort them once with std::sort. The comparator has to reproduce the scan exactly: strictly higher score first, ties to the lower index. Indices are distinct, so the comparator is a strict total order and the result is deterministic. This matches the scan only for scores above -32000, because the scan starts from -32000 with a strict comparison. The header should state that assumption. When `taken` reaches `count`, `following` becomes -1, which covers one-move lists. At the root `first` is -1 and the picker peeks instead. getMove still sets `picked`, so the picked flags stay consistent for any code that reads them.

With the picker in place the three-argument overload can go, and the loop in alphaBeta becomes a single call that prefetches whenever `following` is non-negative. The test should generate random lists of many sizes with heavy score ties. It should check, pick by pick, that `following` and each returned index match plain getNextBestMove, both with and without a supplied first index, and that `following` ends at -1.